A comment in the engine-failure test data sends readers to a test in tst_fetcher called "backoff" for how 429 and 5xx waits behave. That name no longer matches the test that shows it. The comment should name the right test, serversTickByTick, so readers can find the behaviour it describes.

The data function for engine failure rows has a comment on numbering: page services count ten per page, SearXNG and Brave count hits, Serper numbers each page from 1, and the SERP API keeps counting. It also says 429 and 5xx responses wait "as tst_fetcher's backoff shows". The test that now pins down that waiting is serversTickByTick, so the cross-reference is stale and a reader following it finds nothing by that name. I only correct the name in the comment. I leave the wording around it, the rows like "soap 503" and "searxng captcha", and the expected strings alone.

Another test file has the same kind of stale pointer. It names tst_searchcli's flagsOverride where folderSearch is now meant, and it is being fixed alongside this one. Nothing here runs, so no test changes behaviour. It is still worth checking that serversTickByTick really exists in tst_fetcher and covers the 429/5xx wait before settling on it.